In the basic page's three dialogs, the restore-defaults push button is too narrow for its label in some languages. In the longer translations the caption is clipped, so users of those builds cannot read the button properly, and the dialogs look unfinished next to the other builds. I want each dialog's restore button to be wide enough for every build's label, with the other buttons in that row or column still evenly spaced and still inside the dialog's existing right edge. The result should be checkable by opening each dialog in representative builds and comparing what appears on screen.

Fill builds three item tables whose buttons are too tight. In the first dialog, the ok, cancel, restore and help buttons and the etched separator form a column at x 195 with width 57. In profileItems, ok and cancel are 50 wide, restore is 56 and help is 53, all on row 60. In detailItems, ok and cancel are 50 wide and restore is 54, all on row 266. The restore caption comes from UiText::DialogRestoreButton. It is probably the longest label in these rows once localized, so it is the one that clips.

Changing the dialog sizes would ripple into every other control and every golden screen. I would rather rebalance inside the space each dialog already has. For the vertical column, I move its left edge from 195 to 191 and widen the buttons and the separator to 62. The column then ends at 253 instead of 252, which should still fit. For the two horizontal rows, I keep the right ends where they are (help at 228 in the profile dialog, restore at 347 in the detail dialog) and keep 4-unit gaps. The extra width comes out of the ok button, down to 46, since its label is short. Cancel becomes 52, restore 60, and help shrinks to 51. In the detail dialog, ok moves left to 181, while the checkbox and drop list above it keep x 185. I should check that the row still lines up acceptably there.

The risk is a label that still clips, or a button that now overlaps a neighbour. The test should open all three dialogs from each built module's own sheet over the sample printer. For a Japanese, a Latin-script and the Russian build, it should compare the text screens against golden files. For every build, it should also check the paper tree's root and category texts and the data-name text in that build's language, so a layout regression or a missing string shows up right away.